The chart's panel and its printed listing show a row's civil date but not its Hijri date, and the chart text has no Hijri date line. Users want the Hijri day beside the civil date, in the usual "1 رمضان 1445 هـ" form. A row with a malformed or nonexistent date should show nothing rather than a wrong date.

Today the header only converts ready-made dates, a CalendarDate with hijriOf or a HijriDate with civilOf, and formats a HijriDate with hijriText. Nothing starts from a typed row. Each caller would have to parse the year, month and day texts itself and might read them differently from the chart computation. So I want a row-level helper that parses the fields with wholeInt16, the way the computation probably does, and hands them to hijriOf. If any field is not a whole number, it returns nothing. That means this header now needs DateTimeTexts, so it will include core/ChartComputation.h.

For the visible line I also need the civil date. The row must exist as a date (dateExists) before anything is written, and an unparseable or impossible date gives an empty string. If the day comes before the Hijra, hijriOf gives nothing, and the line carries just "التاريخ y/m/d" without the "الموافق" part. I also add a separate "التاريخ الهجري …" line for the chart text. Tests should pin down the empty result for non-numeric and impossible dates, the civil-only form before the Hijra, and the exact spacing for a known Ramadan date.